Interrupting an export with Ctrl+C or SIGTERM is unreliable. The tool only notices the stop request on a periodic check, so on a short export the writers often finish before the request is acted on, and the signal does nothing. The test for interrupted exports mirrors this: it waits for the first progress line before signalling, which on the small fixture card often comes too late, so it leans on retries. A signal should stop the export promptly, even one that arrives while the catalogue is still being read. The test should reliably exercise that path.

Today `exportCommand` runs a `QTimer` every 50 ms on the event loop. Each tick checks `stopRequested()` and, the first time it is true, calls `thread.stop()`. Between ticks a signal only sets state and nothing reacts. The whole export of the test card takes a few tens of milliseconds, so a stop can easily land after the writers are done. The test in `InterruptedExportStopsCleanlyAndLeavesNoFile` waits on stderr until it sees "export:" and only then sends the signal. By the time progress is printed, much of the work may already be over. It retries up to 5 attempts per signal, and that hides the race rather than fixing it.

In the tool, I replace the poll with a `QSocketNotifier` on the stop signal descriptor, when `stopSignalFd()` is valid. I expect that descriptor is a self-pipe written by the signal handler, but I still need to check how it is set up. The notifier wakes the loop the moment a signal arrives. The handler drains the descriptor and then applies the same `stopped`/`stopRequested()` guard as before, so `thread.stop()` is still called once. A signal that arrives before the loop starts, for example while the catalogue is read, would leave the pipe readable, and the notifier might not be armed in time. So I call the stop routine once right after `thread.start(...)`. I reset the notifier after `thread.wait()`, where the timer used to be stopped.

In the test, waiting for progress output is the wrong trigger. The real requirement is that the tool's handler is installed; before that, the default action would kill the process outright and skip the clean stop. I read `SigCgt` from `/proc/<pid>/status`, check the bit for the signal, and poll every 200 µs for up to 10 s after `waitForStarted`. Then I send the signal. That sends it as early as the tool can handle it, which is the window a real Ctrl+C hits.

The retry loop stays, since a signal can still come after the export has finished. The existing checks on the JSON `files` array still have to pin down both outcomes: a clean stop with no file left behind, or a late signal treated as a retry. Both SIGINT and SIGTERM remain covered.